The window layer only knows top-level windows, whose events are cross-thread notices and close requests. The application now needs real child controls: labels, edit fields, a read-only log box, push buttons, check boxes and a report list view, plus a one-item popup menu on right click and the shell folder picker. All of their events should reach the window's single handler. The in-memory backend that the tests run on must model the same controls, and tests must be able to act as the user, so the application logic can be tested without Win32.

Today the in-memory backend keeps a registry of per-thread queues and a map of window states. Handles come from one counter that starts at 0x1000. Events reach a window's handler either through its thread queue or directly through the request_close path. There is no notion of a child control. The Win32 side is gaining controls, WM_COMMAND and WM_NOTIFY handling, and an Event that carries a source (window, control or menu item) and a row. The fake has to match that interface so the same application code runs on both.

I plan to add a Control record to the registry, keyed by handle and holding its owning window, kind, text, geometry, enabled, checked and redraw flags, list columns, rows, selection, and a scroll position. Control handles come from the window counter, next_handle, rather than a separate one. Event::source is a single field that can name a window, a control or a menu item, so the three must never collide. Because handles only grow, iterating the ordered map also yields creation order, which is exactly what listing a window's controls should return. I will store popup menu items as controls too, flagged as menu items. That way choosing one finds its owning window the same way a button does, and the flag keeps them out of the list of a window's visible controls. When a window is destroyed, its controls are erased along with it, so stale handles never point at a dead window.

A small with_control helper takes the registry lock and hands the record to a lambda, and every getter and setter goes through it. It uses at(), so an unknown handle throws rather than quietly creating a blank control, which is the louder failure I want in tests. The important detail is delivery. I read the owning window under the lock, release the lock, and only then call the handler. Handlers will call set_text, set_enabled and similar functions, which lock again, and the mutex is not recursive. I call the handler directly instead of posting to the thread queue, because on Win32 a control's WM_COMMAND or NM_RCLICK reaches the parent synchronously on the UI thread.

The simulated user follows the Win32 behaviour where it matters. A click on a disabled control is dropped. A check box flips its state before the handler runs, as BS_AUTOCHECKBOX does, so the handler sees the new value. Typing replaces the text and then raises TextChanged, as EN_CHANGE would. A right click carries the row, and -1 means the click fell below the rows. Showing a popup menu only records which item was shown. The test reads that value, and reading clears it back to 0, so a test can tell whether a menu appeared at all. Folder picks come from a FIFO of queued answers, and an empty queue means cancel.

For the list view, delete_all_rows also drops the selection, and select_row ignores rows outside the current range, so the selection never points past the end. The log box records the line it scrolled to as the count of newlines in its text. I need std::count from <algorithm>, and std::erase_if needs C++20, which I should confirm the build uses.

The tests should pin down these points. A disabled button delivers nothing. A check box's state is already toggled when the handler runs. A handler that sets a control's text from inside a click does not deadlock. The control list comes back in creation order and leaves out menu items. Closing a window removes its controls. The shown menu is reported once and then cleared. Folder answers come back in order and default to cancel. An out-of-range selection is ignored.